Longer integer expressions such as `a * b mod 7`, chains of three or more whole operands, are evaluated through the slow general path on every run. They should run faster, and every later evaluation must still match what the tree gives, including errors and overflow cases.

Today a compiled expression has two fast paths, a lone constant and a pair of whole operands with an integer operator (RunPair). Everything else goes through Run and the general steps. So a chain like `drawer.int#1 * 2 mod 7` pays full price even when every operand is an integer drawer or a whole constant. I want to recognise operands joined left to right by integer operators and carry one value from link to link, including Divide and Modulo. Those two only fit a chain, since a pair never carries them. The cases IntegerBinary hands off to the general operator are division by zero, a remainder of a value beyond 32 bits, and a non-finite result. In those cases I restart the steps from the beginning. Rereading the same drawers with no side effects makes that correct, and it avoids duplicating the general operator's rules.

The tests should pin down the fallbacks: division and mod by a zero drawer giving ValueError, and a product beyond 32 bits followed by `mod 7`. They should also cover mixed precedence chains, a comparison feeding `=`, and truncating division followed by subtraction, all checked against the tree.